The firing code, and the movement and sight code around it, are full of bare numbers: 20 appears as the cell size in pixels, as the number of rounds in a full-auto volley, and as the divisor in the scatter formula, while 10 stands for half a cell. Nobody reading these lines can tell which 20 means what. If anyone changes the cell size, they will miss some of these spots or change the wrong ones. Each of these magic numbers should carry a name that says what it means. Game behaviour must stay exactly the same.

In this file the literal 20 does three unrelated jobs. RoundsOf returns 20 for a full-auto volley. Scatter divides d * s by 20.0 to get the spread of the aim point in pixels. LoadBullet multiplies hand.Range by 20.0 to turn a weapon's range in cells into a bullet Horizon in pixels. MuzzleOffset builds its eight facing offsets from 0, 10 and 20 and falls back to {10, 10}. That last group is cell geometry: the cell's edge and its middle. Only the range conversion and the muzzle table really depend on CellSize. The volley count and the scatter divisor only happen to equal it.

For that reason I will not fold everything into CellSize. I give the volley size and the scatter divisor their own local constants, FullAutoRounds and ScatterDivisor, each with a comment. The scatter comment spells out the formula: distance in cells times the sum of that distance and what marksmanship and weapon accuracy fall short of 100, over the divisor. The Horizon conversion uses static_cast<double>(CellSize), which keeps the arithmetic in double as 20.0 did. MuzzleOffset gets local Edge and Mid values taken from CellSize and a new HalfCell, and the fallback becomes {Mid, Mid}. The offsets table is static constexpr and its entries are int16_t, so Edge and Mid have to be constexpr, and I make them int16_t. That narrowing is fine because both values are small.

HalfCell belongs next to CellSize in the shared header, with team constants alongside it, so the other files can follow. UnitHit has the same Horizon computation and should change to match. The walking, settling, painting and sight code all compute cell centres and block offsets with 20 and 10, and they change together with this file. Whether other places still use 20 for the cell size needs a separate search.

No behaviour should change, so the values to pin down are the same as today. A test should check that MuzzleOffset returns the same eight offsets and {10, 10} for facings outside 0..7. It should also check that RoundsOf gives 20 for FullAuto, and that Horizon equals Range * 20 for a sample weapon. With a seeded rng, Scatter should produce the same coordinates as before for a fixed shooter and target.